Imported characters lip-sync with only three open mouth expressions, aa, oh and ee. Every i-sound is shown as ee and every u-sound as oh, even though such a character's face usually has its own shape for each of the five vowels (a, i, u, e, o). The speech looks coarser than the model allows. When a voice line's mouth timing says which vowel is being sounded, an imported character should show that vowel's own expression. The built-in character, whose face makes i as e and u as o, should look exactly as it does now.

Today `LipsTick` reads a `MouthKey` from the line's timing, or falls back to loudness. It keeps a shape and an openness, and for the open shapes kMouthA, kMouthO and kMouthE it sets `g_mouth_preset` to "aa", "oh" or "ee". `Wanted` then gives that preset `g_mouth_open`. Nothing records which vowel was voiced, so an i lands on ee and a u on oh. That is correct for her own face but wastes an exported face's ih and ou expressions. The key now carries a `vowel` char ('a','i','u','e','o' or 0). The timing writers fill it from the phone set, and the parser accepts it as an optional fourth field.

I don't want to change the shape itself. The shape drives jaw, width and lip for her own rig, and the expression table maps ih to kMouthE and ou to kMouthO, so the geometry stays the same. Instead I keep a second preset, `g_vowel_preset`, next to `g_mouth_preset`. I update it only when the shape opens, so it holds the last voiced vowel through consonants, the same way the shape preset does. A small table maps the vowel char to a preset name: a→aa, i→ih, u→ou, e→ee, o→oh. When the key names no vowel, the preset is the shape's own preset. That covers old timing files without a vowel column, loudness-only lines, and consonants whose shape is E or O. `Wanted` picks the vowel preset only when `g_character.scene` is set, which is the case for an imported character. Her built-in face keeps the three-shape behaviour.

I need to pull `vowel` out of the key in the same branch that takes shape and open. It stays 0 on the loudness path, so the shape preset wins there. `FaceReset` must reset the new preset to "aa" as well, or a new character would start on the last line's vowel.

For tests, I want the headless run of each export to match her trace once ih is read as ee and ou as oh. I also want to require that at least one ih or ou actually appears, so a silent fallback to the shape preset can't pass. The fuzzer should reject any parsed vowel outside "aiueo". Parse and format should round-trip keys both with and without a vowel.